The sign coverage report is written only in English, even when the program runs in another language. This covers the column headers, the "unused sign" header, the per-sign status ("missing", "equivalent: …", "unused") and the closing summary line (total, signs, distinct, percentages covered). The checks, imports and console messages around it are being made translatable too, so this report stands out as the part that stays English. All of its fixed wording should go through the program's translations under the mapping context. Counts should use proper plural forms, and the word order of each phrase should be something translators can change.

Right now CoverageReport::SignRow sets row.status to the literal "missing". When the match is not exact, it builds "equivalent: " followed by the matching row's sign. Rows() labels unmatched table rows with "unused". CoverageSummary joins std::to_string counts and Percent results onto English suffixes such as " signs" and " of signs covered". WriteCoverage writes the kCoverageColumns entries and "unused sign" directly as header cells. None of this passes through the translation layer that the neighbouring mapping code is starting to use. That layer is the Translated and Formatted helpers, which I pull in with platform/program_text.h.

I could translate only the fixed fragments and keep appending values to them. That fixes the word order, and some languages need the value before the noun. So every phrase that contains a value becomes one translatable source string with %1 placeholders, filled in by Formatted. An example is "equivalent: %1". The sign count is different because it needs a plural. For that I use the numeric form of Translated, "%n signs" with a nullptr disambiguation and int(totals.signs), the same way the integrity check does it elsewhere. "%1 distinct" uses a plain placeholder, not a plural. That matches what I am writing, though it could probably get the plural form later. The percentages are already strings, so they go in as arguments.

For the headers I pass each kCoverageColumns entry through Translated at write time. Those strings are not literals at the call site, so the translation extraction tool probably will not find them on its own. I need to check how kCoverageColumns is declared and whether it needs a translate-noop marker, or whether its entries have to be added to the catalogue by hand. The sign values in the output stay as they are; only the labels change. The "equivalent: %1" status still holds the raw sign. I should also check whether any code reads the status or header text back, for example to parse the output again. Translated labels would break that.

Tests should run with no translation loaded and confirm the output is byte for byte the same as before. That means the same tab layout, the same header text, the same status words and the same summary fields, with the trailing empty field still there. Since translation can change plural wording, it is also worth checking the singular and plural sign counts, and checking that placeholders fill in the right order under a test translation.